The notification panel, the top bar and the home page's recent-history card each reach straight into the workbench store. Each view has to read raw store data and call store methods itself. These views should go through dedicated view models instead, keeping their current behaviour, so the views stay thin and can be tested on their own.

Right now NotificationCenterPanel holds a WorkbenchStore reference. It calls markAllNotificationsRead when "全部已读" is clicked, rebuilds on the store's notificationsChanged, and reads notifications() directly. TopBar does the same: it listens to that signal and checks unreadNotificationCount() for the bell dot. RecentHistoryList goes further. It digs the store out of WorkbenchContext, listens to historyChanged, and cuts the list to kShownRecords itself. I'll hand the panel and TopBar a NotificationsViewModel that offers notifications(), unreadCount(), markAllRead and notificationsChanged. The clicked signal can then connect straight to the model's slot, with no lambda needed. RecentHistoryList gets a HomeViewModel that owns the five-record cap and emits recentHistoryChanged.

I'm swapping the forward declarations in the header so it no longer depends on the store. Because recentHistory() probably returns a fresh list, the history list has to hold a copy rather than a reference. Every call site that builds TopBar or RecentHistoryList still needs a look. Tests should pin down a few things: the bell dot follows unread state, "全部已读" marks everything read, the panel rebuilds when notifications change, the recent list shows at most five records, and "暂无最近记录" appears when history is empty.